The anti-ice tests check that things work (valves open, the ground cycle runs, the wing switch trips, window heat warms the glass, state round-trips), but no test sits on the limits themselves. If a comparison slips from strict to inclusive, or a constant moves slightly, every current test still passes. I want each anti-ice threshold checked with a value just on each side of it, so any drift fails loudly. That covers valve travel and the open point, duct pressure, the ground overheat cycle, the airborne latch, the take-off switch trip, window glass creep and the wiper's first step.

The current anti-ice tests drive the panel through realistic scenarios and check outcomes such as "the valve ends up open" or "the switch tripped". They would not notice if the valve-open test changed from above 0.95 to at-or-above 0.95. They also would not notice if the wing's 8 psi duct requirement became 7.5, or if the 41.3 % N1 cycle threshold moved. I want one test that takes each limit in turn and sets a value on each side, or exactly on it where the comparison's strictness matters.

The values come from one frame of 1/8 s, which I expect the panel fixture's setup to provide. The valves move toward their target as a first-order lag: the wing at 1.8 per second, the cowl at 1.5. From closed, one frame gives 0.225 for the wing and 0.1875 for the cowl. From 0.96 with pressure, the wing reaches 0.969; without pressure it drops to 0.744. The open check happens after the lag step. So the wing rows from 0.94 and 0.93 land at 0.9535 and 0.94575, which sit on either side of 0.95. For the wing, 7.9 psi keeps it shut and 8 opens it, which means the comparison is inclusive at 8. I compare the valve positions with a small tolerance, because they are products of floats.

For the ground overheat cycle I use the right side. At 41.3 % the timer stays at zero and at 41.4 it advances one frame. A thrust lever at 0.5 still lets the cycle run, while 0.51 resets the timer and closes the gate. For the airborne side, radio altitude 10 ft leaves the latch clear and 10.1 sets it. With the latch set and the wing switch flagged as turned on at ground, a throttle ratio of 0.5 on either engine leaves the flag alone, and 0.51 clears it. I run that for both engines, with the other engine's throttle held at zero.

Two smaller limits belong in the same test. Unheated window glass at -5 creeps toward outside air at 1/10 per second when the air is at 0 °C, and at 1/5 when it is 0.1 °C, so the boundary sits exactly at zero. A wiper parked on LOW starts moving once the frame time reaches 0.03 s, and stays parked at 0.02. That needs the wiper header and its update function, so the test file includes the wiper header along with the aircraft systems header. While I am in the include list I put it back in alphabetical order and bring the header comment up to date.

The main risk is leakage between rows. Each row has to start clean, so a new fixture derived from the panel fixture resets everything it touches at the start of each row. That covers the anti-ice state (with both wing ground gates open), the window overheat array, the switch positions, levers, APU buses and valve arrays, and it sets the aircraft on the ground with all gears down. Each row calls SetUp again rather than trusting the previous row's leftovers. Rows that need flight clear on_ground themselves, and the radio altitude rows clear the gear flags as well.

Each expectation carries the inputs in its failure message, so a drifted limit shows up by row. These tests add no production behaviour. They only pin the numbers the anti-ice update and wiper update already use, and they match the way the other system tests are getting the same boundary checks.